Culling in the browser does nothing yet. Pick, reject and unflag leave the files untouched, star ratings are not stored, the counts for each filter read zero, every photo passes the filter, and the flag toast never goes away. Flags should be stored as "Pick" or "Reject" tags on every file of a photo's group without losing the user's other tags. Ratings should be saved, and both should be undoable. The list should follow the active filter and auto-advance, and a flag or rating that fails to save should be reported rather than shown as if it had stuck.

Right now the culling methods are stubs. `setFlag` and `setRating` ignore their arguments, `writeFlag` returns false and `flagOnDisk` returns nullopt. `shownByFilter` returns true, and the `count` overloads, `reviewedCount` and `countWithMinimumRating` all return 0. Both `didChangeCullingState` overloads do nothing, and `editingFile` just returns the photo itself. `showToast` bumps the serial and sets the text but never clears it, so a toast stays up forever.

For flags I'll write tags through `FileTags`. `writeFlag` reads the file's tags first. If they can't be read, it doesn't write, because overwriting would lose tags like "Red". Otherwise it strips both Pick and Reject, appends the requested one and writes the list back. So a file tagged both ways ends with only the new flag. `setFlag` writes to every file in `files(photo)` and counts how many succeeded. If any failed, I won't trust the requested value. I'll ask `flagOnDisk`, which returns reject if any readable file has Reject and pick if any has Pick. It returns none when readable files carry neither, and nullopt when nothing was readable, in which case I fall back to the old flag. That way a read-only card never shows a flag that isn't stored. Only photos where at least one file changed go into the undo step. On failure I beep, show "Couldn't save flag", skip auto-advance and only refilter.

Ratings go through `RatingStore::write`, clamped to 0–5. A value below 1 removes the entry. The single-photo path aborts with a beep and a toast if the write fails. The batch path skips failed photos, leaves them out of the undo step, and beeps if any were skipped. The toast count uses the number actually written. When sorting by rating, a change calls `resort()`. The single-photo path skips that in compare mode, so the compare view doesn't reshuffle under the user.

`didChangeCullingState` for one photo returns early in compare mode unless full screen is open. If the photo still passes the filter, it advances the selection by one when auto-advance is on, the photo is the selected one, and it isn't the last. If the photo no longer passes, I remove it from `m_photos` and clamp the selection to the same index, so the next photo follows and the new last becomes current at the end. The list overload just calls `applyFilter(current())` if any photo dropped out. `shownByFilter` combines `matches` on the flag filter with `m_minRating`. The counts derive from `m_flags` and ratings over `m_allPhotos`. A photo counts as reviewed if it has a flag or a rating above zero.

The toast needs a timer. Each new toast stops and `deleteLater`s the previous `m_toastWork`, so the newer text gets its full time. The timeout lambda clears the text and only resets `m_toastWork` if it is still the same timer. `editingFile` should prefer a raw companion from `m_companions`, checked with `PhotoKind::isRaw`, falling back to the photo. The undo side, `registerFlagUndo`/`registerRatingUndo` and the history itself, lives elsewhere and probably needs its own look.

Tests should pin these points. Flagging a JPEG+CR2 group puts the tag on both and keeps "Red" on the raw. Picking twice doesn't toggle. The toast texts are "Pick", "Rejected" and "Unflagged", and each call adds one undo step whose name matches the toast. The toast timer's interval is 900 ms. A file tagged both ways ends with the new flag only. The filter and auto-advance cases should check which photos remain shown and which becomes current. Unwritable files, for example a FIFO, should keep the on-disk flag and trigger the failure toast.